When protection is on, a scan stalls at the start. The first match blocks until the package lists and open-file information have been read, and that can take a long time on a real system. The walk should keep going while that information loads. Matches found in the meantime should be judged once it is available. Results, their order, and how cancelling behaves should stay exactly as they are now.

Today CScanSession::OnFile builds a ScanMatch for each matching record, sets heldOpen through IsHeldOpen, and passes it straight to the sink. Deciding on a match needs the protection's loaded data. CProtection::StartLoad reads the sources on a thread, so the first match probably waits there for the whole load. The walk itself needs none of that data, so the waiting is needless. My plan is to give CProtection a non-blocking IsLoadDone(), backed by an atomic set when the reading thread finishes. While the load is still running, the session keeps matches in a CDeferredMatches. Once the load is done, the kept matches are replayed through a single HandOn path, in the order they were found, and are judged exactly as they would have been.

Memory is the main edge case, so the list of kept matches needs a cap. I'll add m_nMostDeferred with a default of 16384, settable through SetMostDeferred. When the cap is reached, the session stops deferring, judges everything kept, and goes on as it does today, waiting inside the check. Run must also call EndDeferring after the walk, including after a cancel, so that matches found before the cancel still appear. If there is no protection, or the load has already finished, deferring never begins. The test should use a package source that is deliberately slow and check two things. First, the walk gets ahead of the load. Second, the recorded sink lines are identical to those from a fast load, in both Express and Custom, and with a small cap.